The error log, the input code and the state dump all reach into the main form directly. Because of that, this logic cannot be built or tested without the whole window class. These modules, including the game state, tables and timing, should form a core layer with no dependency on the form. The form's behaviour on fatal errors, device loss and input must stay as it is.

Today WriteErrorLog closes and destroys Form1 itself before throwing FatalErrorExit. CreateMouse, CreateKeyboard and ReadKeyboard store their devices in Form1's members. RestoreDevice lives next to the frame loop. All of these depend on form.h, which ties the error log and state code to the app layer.

I will reverse the dependency. The core side gets hooks that are null by default: a fatal-window-close callback, a device-restore callback and an input-device holder. The form fills them in its constructor. The close callback keeps the same Close then FormDestroy sequence behind a null check on Form1. The frame loop's rebuild becomes RebuildGraphicsDevice, and RestoreDevice forwards to it through the hook, or returns S_OK when nothing is set. The destructor clears the input pointer only if it still points at this form, so a stale pointer never outlives the form.

I prefer hooks to an interface the core would include, because core must not include app headers at all. Every include of a moved header needs its path updated. Tests should check three things. With no form, a fatal error still writes Debug.txt and throws. Input creation returns E_FAIL until a holder is registered. After the form is destroyed, the input pointer is null again.